When card printing is started with an empty selection in batch mode, the user should see the card-filling error and nothing should go to the printer. The existing test covers only a batch that stops at its first unprintable card. It should also pin down the empty-batch case.

mdlRegCard::CardAutomat takes a list of ids and a flag. The existing test runs it with {1, 2} and false. It checks that the printer receives one job, "Перший 1-1 x2", and that the prompt reads "Ошибка заполнения карточки\nпринтер не отвечает". Nothing yet checks what happens when the list is empty and the flag is true. That path could quietly do nothing, or could send a blank job to the printer. The user should get a plain error instead.

I am extending the same test rather than writing a new fixture, because the fake printer and the prompt recorder are already set up there. Between the two scenarios I reset both with prompts.clear() and printer->jobs.clear(), so nothing carries over from the first call. The assertions should pin down that no job is queued. They should also pin down that the prompt is exactly "Ошибка заполнения карточки" with no second line. If CardAutomat does not already behave this way for an empty list, it still needs a look and may need a fix.